catwatch always exits with status 0, so a shell, service manager or cron job cannot tell whether anything actually happened. A command line it does not understand, an unusable output directory, a boards list with no boards, a failed single-board visit, and a page that could not be written all look like success. Callers need distinct statuses: one for a bad command line, one for a failed start-up or single run, and success only when the run finished. A catalog with no threads counts as success. Separately, after the system clock is set back, boards should be visited again at once rather than waiting for the clock to catch up.

Today every early exit in `main` returns 0: a failed `parse_options`, an `output_dir_is_usable` that says no, the single run, and the "no board found, exiting" path after `load_boards`. `run_once` is void and ignores what `process_board` returns, so even a failed fetch ends in 0. There is a further blind spot. When `write_board_page` fails, `process_board` still returns 0 and reports the visit as done. Its comment says the writer logs the failure and the old page stays. That is right for the boards loop, but in the single run the page is the whole point.

I want three fixed statuses, and I name them as constants rather than scattering literals. Usage gets 2, the conventional value for a bad command line. Any start-up or single-run failure gets 1. A single run that reaches its end gets 0. I describe this contract at the top of the file so callers can find it.

For the unwritten page I could make `process_board` return nonzero. But the scheduling loop uses that return to decide whether to keep `last_fetch`, and a failed write should not make the board due again on every pass. So I add an optional out-flag to `process_board` instead. It is cleared at entry and set from the writer's result. The boards loop passes nothing, and `run_once` treats either a nonzero return or the flag as a failure. A catalog without threads must still give 0; that is the service's answer, not our failure. I need to check that this path in `process_board` returns 0 and leaves the flag clear. Boards mode never returns, so `watch_boards` needs no status.

While in `run_pass` I also fix the due check. It skips a board while `interval > elapsed(pass_time, last_fetch)`. After the clock is set back, `elapsed` goes negative, so every board is skipped until real time passes the old `last_fetch`. That can mean a long silence. I pull the check into an `is_due` helper: a board with interval 0 is never due, and otherwise it is due when the elapsed time is negative or at least the interval. The wrapping arithmetic in `elapsed` stays as it is.

Tests have to pin down the new statuses. The existing test that feeds a boards list of random bytes should now expect exit 1, while still ending with "no board found, exiting". Single runs that write a page should stay at 0. It would also be worth covering an unknown option (2), an unusable output directory (1), a failed fetch (1), an unwritable page (1), and an empty catalog (0). If the clock-back case can be faked, it should show a board being revisited on the next pass.